Each MIDI I/O result type spells its outcome in its own way. The loader reports `result`, while export results carry their own `status` and `diagnostic` along with their own `ok()`. Callers and tests have to remember which spelling goes with which type. The load, export and render results should share one status-and-message shape, so that results read the same everywhere.

Today `installMidiSong` reads `result.result` from the `MidiLoadResult` to decide whether to stop, and `Export` copies `result.diagnostic` from the `MidiExportResult` into `m_projectMessage`. Each export struct declares its own `status` and `diagnostic` members, and `MidiExportResult` adds its own `ok()`. That means two vocabularies: the loader says "result", while export says "status" plus "diagnostic". Rather than renaming fields struct by struct, I want the export structs to derive from a common `Outcome` base. It takes over `status` and `ok()` and renames the message to `message`. The loader result probably moves to the same base, which is why its field becomes `status`.

In this file only the three accesses change. The control flow in both functions stays as it is. Every writer of `.diagnostic`, such as `fail` and the `failed` lambda in the exporter, has to switch to `message`. Every reader of `.result` in the tests has to switch to `status`. Any other callers of the load or export results still need a look. The existing tests should keep pinning that a failed load leaves `m_status` set to the load's status, and that an export failure's message reaches `m_projectMessage`.